When a cloud is already lying on the bed as the collapse starts, it goes straight to bottom spreading. If that spreading runs through all 1200 steps, the trial ends at step 1200. The next trial's time step is then rescaled from one step too many and comes out about 0.1 % too large. A cloud that meets the bed during the collapse instead ends one step back. Both cases should behave the same way, so that the retried collapse time step is right. The expected listing values that this correction moves should be updated to match.

At present, a collapse trial can end in two ways. In the first, the cloud meets the bed partway through the collapse; the trial steps back one step and ends, and the next trial's DT is rescaled from the number of collapse steps actually used. In the second, the cloud is on the bed from the start and the bottom spreading fills the whole step capacity, `cloudex::kMaxSteps`. In that case the trial currently stops at 1200 rather than 1199. The rescale then counts one step more than the first case does, and the next DT comes out about 0.1 % large. I want the bed-spreading path to step back exactly as the meet-the-bed path does. The trial then ends at step 1199, and the next DT is DT times (1199 − IBED) over 600, computed in single precision.

I could instead leave the end step at 1200 and adjust the rescale count. I prefer matching the existing step-back. It keeps one rule for "the trial hit its capacity while on the bed", and the listing's ISTEP then means the same thing on both paths. Special-casing the rescale would leave the two kinds of trial reporting different end steps for the same situation.

This touches more than the new case. In the barge-of-sand deck, the last COLLAPSE trial (trial 4) now ends at ISTEP 741, not 742. That is probably because an earlier trial's DT is now rescaled slightly smaller, which shifts where the final trial lands. Separately, in the two-fraction deck, the clay block's end time may now reach TSTOP while part of the clay is still suspended. So the check that it finishes strictly before 3600 s has to become at most 3600 s, and the comment should say why. The sand still settles first, and the totals still carry the last fraction's time. Other correctness tests, such as a cloud carried up a rising bed keeping its height above the bed, are going in alongside. I will rerun the whole suite rather than assume they are independent of the time-step change.

For the new test, I read the collapse trials straight from the listing. The test scans for the DT line "THE COLLAPSE PHASE TIME STEP (DT) WAS … SECONDS", then the ISTEP line one line later and the IBED line two lines later, and collects one record per trial. I need two decks that reach bed spreading and exhaust the steps. The first uses the energy form after a descent to the bed, with 40 ft of water and a volume of 200. The second uses the bypassed form in 15 ft of water with form drag slowing it: KEY1 = 1, a 100 by 30 barge, drel1/drel2 of 4 and 1, and a small VAX. The second deck covers the other collapse form, so the fix is not confined to one branch.

For the edge cases, the test asserts that there are at least two trials, so a rescale actually happens. It also asserts that IBED is at least 1, so the cloud really reached bottom spreading. If a deck change stops either deck from exercising this path, the assertions fail with a message instead of passing vacuously.

What the test must pin down is that the first trial's ISTEP equals kMaxSteps − 1. The second trial's DT must equal the first DT times (kMaxSteps − 1 − IBED) / 600, evaluated in float. The tolerance of 2e-7 relative is far below the roughly 1/1200 error of the old behaviour, but loose enough to cover float formatting in the listing.